A process that writes an update-data file cannot read back what it has just written through the line reader. The reader starts at the file's current position, which sits at the end after writing. The writer needs to check its own output from the first byte before the file takes its name, without disturbing its write position.

Today LineReader::refill pulls bytes with platform::read_some, which reads from and advances the file's shared position. On a file the process is still appending to, that position sits at the end, so the reader sees nothing. Seeking back to zero would also move the writer, and later writes would land in the wrong place. So I'll give the reader its own offset and have refill use platform::read_fully_at in that mode, advancing offset_ by the count it gets. A tag type, FromStart, selects this behaviour at construction, and the default path stays unchanged. UpdateDataReading then needs an entry point that takes the open file instead of a path.

Both unnamed and uniquely named temporaries must actually allow positioned reads; a small test should confirm that. The LineReader test should write past one 64 KiB buffer so refill runs more than once. It should mix in a carriage return before a line feed, and keep appending while reading, so the writer's position is shown to be untouched. Bytes appended mid-read should still show up, and reader.failed() should stay false at the end.